When a track opens faintly, with soft plucked notes or a steady intro only a few dB over the groove noise, and that opening stays under the quiet threshold for longer than one turn of the record, the detected track start is wrong. The cut lands late inside the opening, or the opening is given to the previous track. A soft note that pokes over the threshold can also leave a spurious extra gap inside the opening. This happens on flat records and on warped ones. The wanted result is that each cut falls where the opening becomes audible, or is flagged, and the opening never goes to the track before.

Today `find_gaps_in` gets the groove from `swelling_groove`. That function measures the quietest groove over the quiet stretches and returns it only when `turntable::swell` is positive. Later, for each span, the onset is `rise_in` over the span. When there is a warp, `warped_onset` refines it. Only the warped search reaches back at all, and it goes back a turn at most. A flat record gets nothing past `rise_in`.

The failure comes from how `rise_in` works. It measures the gap's noise over the gap's last seconds. When the gap is short and a faint opening follows under the quiet threshold, those seconds belong to the opening, not to the groove. So `rise_in` sees no rise, or sees one late in the opening. An opening longer than a turn is also beyond what `warped_onset` can reach. Lowering the quiet threshold or lengthening the warped reach would not cure this, because the baseline being compared against is itself contaminated. What tells the opening apart from the groove is its attacks. I will walk back from the onset over `turntable::attack_at` steps that pass the groove's attack bar. An attack counts as opening what follows only when two conditions both hold. One is when its note holds above the groove's trough, meaning level minus swell plus `over_margin`. The other is when the sound after it either never sinks to the groove (a steady intro) or the next attack comes within `kNotesApart` (soft notes dying away between strikes). I will call this `opening_before`. It returns the window of the earliest such attack, or the onset if there is none.

The bar needs a groove even on flat records. So I will split the measurement into `side_groove`, which returns the groove whether or not it swells, and a thin `swelling_groove` that filters on swell. The groove for attacks is the warp itself when there is one. Otherwise it is `by_jitter(groove)`, and I still need to check that helper's bar fits here. On a loud surface the crackle stands as far over the groove as soft notes do. So if the groove is not at least `kQuietSurface` under `levels.typical`, I drop it and no opening search happens.

There are a few edges. `attack_over_swell` reads three `kStrike` windows back, so the lower bound is `a + 3*k`. The loop stays clear of the onset's own step and keeps `hold` windows from the end of the envelope. The medians see an attack up to a window late, so I climb to its strongest window. I then step back over a first window that alone rises out of what sounded before.

Soft notes that cross the threshold split the opening. The quiet in a warp's dip between them can sink as deep as the real gap. After computing onsets I drop a span in one case. That is when the previous kept span's onset lies inside it, the sound between them stays under `fade` plus the warp's swell, and the attacks run back to within `kNotesApart` of this span's start or the sound never sinks to the groove. Because of this, onsets must be computed per span before the gaps are built, and the gap loop then takes `onsets[k]` instead of recomputing.

A test should build sides of three tracks in which the second and third open with a faint intro 4 to 8 dB over the groove after 1 to 3 s gaps. It should cover steady and plucked intros, flat records, and warps of 3 to 6 dB at 0.5 to 1 Hz. It should assert that each cut lies at the audible opening or is flagged, and never before the previous track's end. The existing warp tests must keep passing.